Switching screens is slow at large resolutions: every form load creates a brand-new top-level window, and every unload throws one away. At 3840 x 2160 this cost takes up most of a screen change. Screen changes should reuse windows left behind by earlier unloads, so they become fast, without visible leftovers from the previous form.

Right now Form::Load always does `new FormWindow(*this)`, and Form::destroyWindow detaches the window, hides it, and calls deleteLater. Each top-level window brings a fresh shared-memory picture of the whole window that gets filled page by page, and deleting it costs about as much again. So a window should outlive its form. I will keep a small pool of retired windows, two of them, because a page that replaces its own screen leaves one behind while the next Exit leaves another. Load asks for one with matching flags, since changing flags can make the window system replace the native window. The form therefore has to remember its window's flags at unload time.

There are several edge cases. Retiring still has to defer deleting the children, because a handler on one of the controls may still be running. A spare can only be reused once its direct children are gone. Its name, title, state and frame bookkeeping must be reset. Spares must be dropped on refit, since they would hold the wrong size, and on reset. They must also be deleted at application shutdown. A test should check that a load→unload→load reuses the same window with no old controls, and that a change of flags gets a new window.